The print queue code keeps its own way of clearing out work files left behind by jobs that were killed: it lists a folder, matches names against the work-file pattern, and removes each one it can take an exclusive non-blocking lock on. The same abandoned-file cleanup, and the same lock-through-a-descriptor step, are wanted elsewhere in the platform. Having a private copy here means every place re-implements the open, lock and remove rules, and they can drift apart. The print queue should use one shared implementation that behaves as it does today.

Right now the class holds a static Locked helper. It takes a descriptor, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and returns -1 if that fails, and otherwise hands it back. The work-file setup uses it on an F_DUPFD_CLOEXEC duplicate of the temporary file's handle. That way the lock sits on the same open file before the QTemporaryFile-style object closes and lets go of the name. RemoveAbandonedWork builds an anchored regular expression from the pattern, with the XXXXXX run replaced by six alphanumerics. It walks folder.entryList(QDir::Files | QDir::Hidden), opens each match with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, locks it through Locked, removes the path while still holding the lock, and then closes it.

Nothing about this is specific to printing, so I'm moving both pieces into the platform rtl layer: a LockedDescriptor function and a RemoveAbandonedFiles function that takes a folder and a name expression. The header goes in next to DurableFiles. Once flock no longer appears in this file, sys/file.h can go. fcntl.h stays, because the F_DUPFD_CLOEXEC duplication still happens here. I'd rather keep the regex construction in the caller and not push the XXXXXX convention into the shared function. Other callers probably name their files differently, and a plain regex keeps the shared API general.

The shared version has to keep the current semantics exactly. The list must include hidden files. A match must be the whole name. A symlink must not be followed. A file that cannot be opened, such as another user's file in /tmp, is skipped. A file whose lock is held is left alone. The removal must happen while the lock is held, so that no live job's file gets swept up between the check and the unlink. LockedDescriptor must still accept a negative descriptor and pass it through unchanged, since the fcntl duplication can fail.

Tests for the shared code should cover several cases. One: a matching file with no lock is removed. Two: a matching file whose lock is held by another open descriptor survives. Three: a non-matching name survives. Four: a matching symlink is not followed and its target is untouched. For the print queue itself, a killed job's work file should disappear on the next job and a live one's should not.